Freeing a large value, such as a long list of results or a table of shot positions, on the GUI thread costs the window a frame. The shot picture controller already frees such values on a pool thread through a private helper. Other places that drop large results need the same behaviour, so it should be shared instead of copied.

The shot picture controller's source file has an anonymous-namespace template, releaseElsewhere. It moves the value into a lambda and hands that lambda to QThreadPool::globalInstance(). There the value is reset to T(), so the last reference dies off the GUI thread. Because that helper is file-local, any other caller would have to copy it. The off-thread header already holds the OffThread namespace with run and the detail helpers for background work, so a shared release belongs next to them. I add OffThread::release there with the same body and a QThreadPool include, and I document that a value still shared elsewhere simply stays alive. I then drop the local copy and its QThreadPool include from the controller, and I switch its three call sites to the new name: the destructor, the List branch of refresh, and the turn at the end of run.

The lambda is mutable so the assignment compiles. Only the moved-in copy is cleared, never the caller's value. Types that are not default-constructible would fail to compile, which is acceptable for lists and tables. A test should check that, after release, the object is freed on a pool thread and not the caller's thread, for example by using a type whose destructor records the current thread. It should also check that a value shared with the caller is not destroyed.